When saving embedded data to a file, if the new file's type cannot be determined, the function fails but leaves an empty file at the target path. That stray file should be removed on this failure. Device targets should still be left alone.

ResrutilSaveDataToFile locates the resource, creates the target with FileutilCreateNew, and then refuses anything that GetFileType does not report as FILE_TYPE_DISK, exiting with RESULT_NOT_SUPPORTED. The local incomplete flag is still FALSE at that point. I expect it is what tells the exit path to delete a partially written file, but I still need to confirm that in the cleanup code. If so, every non-disk result skips cleanup. For a device that is right, because we never owned it. For FILE_TYPE_UNKNOWN it is wrong: that value most likely means the query failed on the file we just created empty, so an empty file gets left behind.

I will store the type in a local and, inside the non-disk branch, set incomplete only when the type is FILE_TYPE_UNKNOWN, before exiting with the same error. I am not setting incomplete for all non-disk types, since that would try to delete device targets. I am also not checking GetLastError to tell a real failure apart from an unknown type, because in both cases the handle refers to our fresh, empty file. A test should make GetFileType return unknown and check that the target file no longer exists. It should also check that a character-device target still gets RESULT_NOT_SUPPORTED and is not deleted.